Messenger::calledName upper-cases a NetBIOS called name by re-encoding each code point to UTF-8 with its own inline byte-building code. The same encoding probably lives elsewhere in the project too. The encoding should come from the project's shared Unicode helper, so there is one place to fix or review, and calledName's output should stay the same.

Right now calledName walks the decoded code points of the name. It shifts ASCII a–z, and Latin-1 letters from 0xe0 to 0xfe except 0xf7, down by 0x20. Then it writes each code point back into `upper` by hand, emitting one, two, three or four bytes at the thresholds 0x80, 0x800 and 0x10000. That branch ladder is ordinary UTF-8 encoding. The project's profile/Unicode.h appears to offer the same thing as Unicode::anadirUtf8, which appends a code point to a std::string. The name is unclear, but it is the shared helper, so I'll include that header and call it in place of the ladder. Copying the ladder into a local function would only keep a second encoder around.

I still need to check that anadirUtf8 uses the same thresholds and byte layout, and see how it treats surrogates or code points above 0x10FFFF. The hand-written code makes no special case for those. Any difference would change the bytes that MessageText::prepare receives, and the result is compared against wireName.size(). A test should run calledName over ASCII, Latin-1 lowercase (including 0xf7 and 0xff, which are left alone), and a multi-byte name, and check the output is unchanged. That includes falling back to wireName when the name has unmappable characters or the length differs.